The expected list of changes in the SheetPlanTest case that checks each row finds its box is laid out differently from how the project's formatter would lay it out. It should be reflowed to the formatter's layout so later formatting runs leave the file alone and real edits are not buried in layout noise. The test's meaning must not change.

In EachRowFindsItsBoxAndListsWhatWouldChange, the expected vector for Changes(plan.boxes[0]) sits in an initializer whose continuation lines are aligned under the opening brace. That layout probably differs from what the formatter produces, so the file would be rewritten the next time it runs. I'm also touching other tests in this area, such as the new SheetSetupTest case for a target chosen elsewhere, and I want the formatting-only part kept separate from anything with behaviour.

The fix is purely layout. I break the line after the opening brace and indent the strings by a fixed amount, packing short entries together and giving longer ones their own lines. The seven strings stay byte for byte the same and in the same order, from the short-name change through to the IP address change, including the full-width punctuation and arrows. Nothing else in the test moves, and the assertion still compares the whole list. No new test is needed, because the existing expectation is exactly what must stay unchanged.